Staging a package, which writes the chosen records and their child rows out as package members, is not covered by the crash tests, even though it now reads table files directly. Crashes there should be tested. Whole-pass operations should also leave exactly the before or the after state, with no leftover staging data excused.

Today the crash test loosens one check for two cases. When an operation is a whole pass, or when the mode is "kill", it compares the restarted state with before and after only after `withoutStaging` strips the staging tables. The reason is that staging is emptied table by table once a store finishes, so a kill partway through can leave it half cleared. A whole pass gets the same allowance, which is broader than it needs. That could hide a whole pass leaving staging rows behind. I want whole-pass operations to match `before` or `after` exactly, and I keep the staging-blind comparison only for kill in the other operations.

Package writing now finds child rows through each table's ITEM_4 index and reads the records from the file mapping, unless they lie far apart. That path needs a crash test of its own, so I add `stagePackage` running `crashEverywhere("stage")`. I still need to check that the operation table defines "stage" and whether it is marked as a whole pass, because that decides which comparison applies to it. The test should pin down that no crash point leaves a mix of before and after.